Scanning a device spends time and memory bandwidth zero-filling large read buffers that are about to be overwritten by device reads anyway. The sweep keeps three big block buffers, the read-size probe grows a buffer step by step, and the sector-list reader clears its staging area before every run. For large sector counts this clearing is pure overhead on every pass. The buffers should stop being cleared when reads will fill them. Results must stay exactly the same: nothing may ever examine bytes that were neither read from the device nor deliberately cleared.

Today every large buffer in this file is a std::vector<uint8_t>, and resize value-initialises it, so each byte is zeroed before use. In ProbeSectorsPerRead the vector is resized on every doubling from 2048 sectors up to MAX_SECTORS_PER_READ. Each step therefore zeroes the new tail and may reallocate and copy the old contents, all before a ReadExact that overwrites the whole span. In the Sweep setup each of the BUFFERS (three) vectors is resized to (maxKeep_ + spr_) * bps_ bytes. That is a large zero-fill, and every byte of it is later either read into by reader_.Request at offset head or memcpy'd there as a kept sector.

The fix I want is an allocation that does not initialise. std::make_unique_for_overwrite<uint8_t[]> gives exactly that and still throws std::bad_alloc, so the existing catch blocks keep working. Reserving a vector would not help, since we write through data() into the buffer, and the vector's size would be wrong for that. A custom allocator with default-init construct would work but adds a type for little gain. Sweep only ever needs the raw pointer, so .data() becomes .get() at the three call sites. The buffer sizes live in the computation, not in the container, which is already how head and kept are used.

For the probe I allocate once at the maximum size and pass size_t(sectors * bps) to ReadExact for each step. That does change one edge. Before, an allocation failure at a larger step just stopped the loop and kept the smaller best. Now, if the single maximum allocation fails, the function returns DEFAULT_SECTORS_PER_READ without trying 2048 at all. I accept that, because a device where MAX_SECTORS_PER_READ * bps cannot be allocated is one where Sweep's much larger buffers would probably fail anyway. A failed ReadExact breaks before anything reads the buffer, so uninitialised bytes are never looked at there.

The real risk is in Sweep. The claim "every byte is read into or carried before it is looked at" has to hold. Fresh sectors land at head via Request, and kept sectors are copied to head - kept * bps_ before the block is examined. What I still need to check is what the reader does with sectors it fails to read, and whether it clears them or only marks them in noStart_. If it leaves them untouched, the scanner could now see stale or indeterminate bytes where it used to see zeros. The sector-list reader in the other file makes the same move and handles it explicitly: it clears on a seek failure, and it clears each sector that fails on the per-sector retry. I want Sweep's path to be equally deliberate. I also add a comment at the allocation explaining why the buffer is not cleared.

For tests, the existing full-scan drive tests should keep passing unchanged. A sweep over a large image of pseudo-random bytes exercises all three buffers across many blocks with carried sectors, and it should report a complete scan with no volumes and no files. Running that under a memory sanitizer would catch any byte that is examined without being written first.